When the last network adapter is removed while one of its property sheet's dialogs is open, the device-change notification is handled inside that dialog's modal loop. The sheet is switched to the no-adapter state, and the adapter and driver objects are destroyed right away. The dialog's code then resumes on objects that no longer exist. These objects should stay alive until the sheet has no dialog open, and then be released.

At present `DropVanishedAdapters` handles the case where the vanished adapter was the only one. It moves the `SheetEntry` out of `m_sheets` and calls `BindAdapter(nullptr, nullptr)`. It then reuses the sheet under `kNoAdapterKey` and lets the entry's `adapter` and `driver` be destroyed when the entry goes out of scope. Vanished sheets that are retired already wait for their dialogs through `m_retiredSheets` and the `RETIRED_SHEETS_TIMER`. This path has no such wait, because the sheet itself lives on.

I hold the unbound objects in a list tagged with their sheet, but only when `HasOpenDialog()` is true at that moment. I reuse the existing timer instead of adding a second one. On each tick I free the entries whose sheet no longer has a dialog open. I stop the timer only when both lists are empty.

The kept pointer is not owned, so the objects must not outlive their sheet's entry in any way that matters. If that no-adapter sheet is later retired and deleted at once, I first drop its kept objects. If it is retired with a dialog running, it closes, and a closed sheet has no open dialog. So erasing kept objects before closed retired sheets in the same pass keeps the order right. The destructor also has to clear the new list.

Separately, I drop `OnHelp`, together with its `kHelpCommand` constant and the app header include, which the handler probably needed.

A test should do three things. First, remove the only adapter while a sheet dialog is open, and check that the adapter and driver survive until that dialog ends. Second, check that they are then freed on a timer tick. Third, check that the timer stops once nothing is pending.